The preview window redraws the picture again and again while the user changes settings. Each redraw makes an image surface that asks for a fresh block of pixel memory the size of the whole page, then throws it away. At high resolutions that is a large allocation every time. The front end then waits on memory it just released. I want a preview that redraws often to reuse the pixel memory of earlier drawings of the same size. A buffer must never be reused while something still holds it, and this must work when drawings run on more than one thread.

Today OpenImage calls cairo_image_surface_create with the page's width and height, so cairo allocates and later frees the pixels for every page. ImageSurface::Open passes only the size, layout, colour and dpi, so nothing can outlive one drawing. For a preview that redraws on every settings change, that means a fresh page-sized buffer each time.

I will give ImageSurface an optional PixelStore pointer, defaulting to nullptr so other callers keep their behaviour. When a store is present, OpenImage works out the stride with cairo_format_stride_for_width. It takes stride times height bytes from the store and wraps them with cairo_image_surface_create_for_data. The harder part is lifetime. The surface, or an image kept from it (the preview keeps the image), can live beyond the drawing. So the buffer must count as held until cairo destroys the surface. I put a heap-allocated shared_ptr copy on the surface as user data with a deleter that frees it. I release my unique_ptr only when both the surface status and set_user_data succeed. Otherwise the unique_ptr drops the copy at once, and the status check that follows raises the cairo error as before.

Take matches under a mutex on the exact byte count. It hands back a kept buffer only when use_count is 1, meaning only the store holds it. Otherwise it allocates a new array with an array deleter and records it. It then trims the oldest unheld entries while more than kKept (3) are kept. Held buffers are never dropped, so the list can stay above that number while buffers are in use. That is acceptable, since they are trimmed once let go. Reading use_count under the lock is fine here: a count of 1 means only the store's copy exists, and no other thread can gain a copy without going through Take. A reused buffer comes back with stale pixels. OpenImage fills the page colour afterwards, which probably covers the whole surface, but that needs a check.

Elsewhere, the preview's render path has to pass the store through: LikenessRender needs a way to keep pixels in it, and RenderPreview takes the store. Tests should check that the preview still matches the PNG document of the same settings. A test should also check that Take returns the same buffer for the same size once it is released, and a different one while it is still held.